In the Live Test window, typing a value into the Values column of a write rule doesn't work while polling is running. Snapshots refresh every row several times a second, and each refresh overwrites whatever is being typed in the open cell editor. Pressing Enter to commit a value can also trigger one of the window's push buttons, which may start or stop polling. Typed values should survive incoming snapshots until they are committed. Enter should only commit the edit and never start anything, so users can prepare a write while watching live data.

Right now the write view in LiveTestWindow uses the default delegate for every column, and its edit triggers are double-click, the edit key and any key press. SnapshotModel::set_snapshot refreshes rows several times a second. The data-changed notifications probably reach the view, and the view calls setEditorData on the open editor again. That resets the line edit to the model's text, so characters the user has typed disappear on the next snapshot. I could stop the model from signalling the Values column, but that column may really change in the model, and the other columns need their updates. The problem is narrower: an editor that is already open should stop following the model.

So I'll add a small QStyledItemDelegate subclass in an anonymous namespace and install it with setItemDelegateForColumn on C_Values only. Its setEditorData fills the editor once and sets a "filled" property on the editor widget. On every later call it returns early. The property is stored on the editor itself, so each newly opened editor starts out unfilled, and the delegate itself needs no state. The delegate is parented to write_view_, so it is cleaned up with the view.

The second problem is Enter. The window is a QDialog, and QPushButtons in a dialog default to autoDefault. An Enter that the editor doesn't consume, or one pressed on the view after commit, activates the default button, which could be Start, Stop or Reset. I'll call setAutoDefault(false) on btn_start_, btn_stop_ and btn_reset_. The per-row Write buttons created in place_write_buttons need the same treatment. Otherwise Enter could fire a write, which at least opens its confirmation. Since those buttons are rebuilt when rows change, the setting belongs where each one is created. I'll also tidy the include order while adding QStyledItemDelegate.

The test should start polling against the loopback slave and wait for answers. It then opens the Values editor of a write row, types "1234", and waits for at least three more answers. The editor text must still be "1234". After stopping, Return should commit the value into the model. A further Return on the view must leave the window not running, send nothing to the slave and show no message.